If a sync run is killed while it writes a server change into the local task file, after the new version is appended but before the old one is blanked, the next run finds both records. The old one shows up as a duplicate task and may be sent back to the server. The next sync should quietly drop the stale copy and keep the server's version in step, sending nothing back.

Today, applying a remote change in `applyLocalPart` records `pendingKey` on the identity, appends the new record, and then blanks the old one. When the run dies between those two writes, `LocalTasks::read` still ties the identity to the old record through `key`. The new record is left untied as a stray, so `plan()` sees a duplicate. I want the reader to spot an identity whose `pendingKey` differs from its tied record and whose pending record exists among the strays. It should swap that stray in and report the old record as a leftover. Then `plan()` can remove the leftovers with `m_tasks.removeRecords` before building the plan. It does this under `m_writingHere` with a scope guard, the way other writes here are done. If no stray matches, the write had not begun, and nothing happens.

Swapping records alone would make the planner see a local edit against `base`, which would send the text back. So the identity also needs the key that the write puts in step. I set it to `pendingKey` only when the server's version is taken whole (no `o.remote`), clear it once the write finishes, and persist it as a new field in the side file. `SyncPlan::make` then uses it as the base. A test should recreate the half-written state and check these points: one task remains, nothing is sent, the server still holds one item, and a following sync makes a single request.